The local dev stack has no way to serve the demo portal next to the backend, and its status report only covers the backend. A developer who wants to try the portal against the stack has to host it by hand. When the stack starts, the portal should be served on its own local port by default, and `status` should report where it runs. Starting the stack should accept a portal port, or turn the portal off with `--no-portal`. Bad values, or both options together, should be refused with a clear message.

The CLI tests today check `status` only in passing. The bad-argument table covers `start --port` but nothing about a portal. The server binary is gaining its own portal options: a directory, a port (0 to 65535, where 0 means any free port), a port file, and a supabase-js bundle. It serves the portal on a second listener. DevstackEnv gains `portalUrl()`, which reads OSTRAL_PORTAL_URL and is empty when there is no portal. The CLI's `start` probably needs `--portal-port` and `--no-portal`, passed through to the server. The URL should reach the env so that `status` can print it. I still need to check how `start` launches the server and writes the env.

For tests, I add a `status` case. It should name the server as "server:   running at" followed by the devstack URL, and the portal as "portal:   running at" followed by the portal URL and a newline. The test asserts the portal URL is non-empty, so the test stack must run with the portal on. The trailing newline stops a longer URL from matching on its prefix. In the refusal table I add `--portal-port` 70000 and -1, both expecting "--portal-port must be a number". That wording matches the existing `--port` message. I also add `--portal-port 0` together with `--no-portal`, which should say the two "exclude each other". Port 0 is valid on its own, so only the conflict is being tested there.